The batch conversion tests assume POSIX paths. They pass folder paths to the converter as the raw native path string. On Windows that is not the narrow text the converter works in, so the suite cannot be trusted there. The tests also never cover washing the same source folder a second time into a destination that already holds results. That is a common real use. I want the batch tests to run the same way on every platform. I also want them to pin down that a later wash overwrites the earlier outputs, at the top level and in nested folders, and leaves no stray files behind.

Right now the `BatchConversionTest` fixture writes each source file and calls `ConvertBatchItem` with `source_.string()` and `dest_.string()`. It expects output paths built from `dest_.string()` plus a relative suffix. The stem argument is the literal "1-2-3", hard-coded in `Convert`. On POSIX, `path::string()` happens to be the narrow text the converter wants, so everything agrees. On Windows the narrow form of a path is not guaranteed to be the text the program's code page produces. The expected `outputPath` strings could then differ from what the converter builds, and paths with non-ASCII folder names would not round-trip.

The other test files in this effort already move to `TextOf` for turning a filesystem path into program text, and to `PathOf` for the reverse. I'll do the same here. `Convert` writes through `TextOf(source_)` and passes `TextOf(source_)` and `TextOf(dest_)`. The `outputPath` expectations in the existing relative-folder test are built from `TextOf(dest_)` too. Then the compared strings come from the same conversion the program itself uses, whatever the platform. I could instead sprinkle `#ifdef _WIN32` branches as the CLI test does, but nothing here is platform-specific in behaviour. One helper keeps the test single-sourced.

The missing coverage is a second wash. A user who re-runs a batch into the same destination expects the new torrents to replace the old ones. They should not fail because a file exists, and they should not leave a temporary file beside them if the save writes to a temporary name first. The existing test only replaces a hand-written "old" file once, at the top level. I want a test that washes the same multi-file torrent twice, each time at the top level and under a nested "/deep/er" folder. The two runs use different stems, "100-1-0" and "200-2-0". Per the new test's comment, the stem becomes the washed torrent's name. So the stem needs to be varied per call, and I'll turn the hard-coded "1-2-3" into a `stem_` member that `Convert` passes through with `c_str()`. It defaults to "1-2-3", so existing tests see no difference.

For the torrent I use `MultiFile` with a file inside a subfolder plus a top-level file, so the washed output exercises the path-list encoding rather than a single-file layout. Differing stems also give outputs that should differ, which lets me tell "replaced" apart from "left alone".

The assertions should pin down several things. Every call reports `Converted`. The first and second top-level outputs differ. The file on disk at `dest_ / "x.torrent"` equals the second run's top-level output, and the one under deep/er equals the second run's nested output. The second top-level output contains "200-2-0". Last, the destination root holds exactly two entries, x.torrent and the deep folder, which catches any leftover temporary file. I read outputs back through `ReadFile(result.outputPath)` so each run's content is captured before it gets overwritten.

I also need `<vector>` for the collected outputs. The failure-report test's direct `ConvertBatchItem` call takes `TextOf(dest_)` for its destination so it matches the fixture. That test only checks outcomes and state text, so it doesn't depend on the exact path form.